SetWindowPos needs to accept the familiar special insert-after windows, CWnd::wndTopMost and CWnd::wndNoTopMost, so that callers can move a window into or out of the topmost band. Code ported from MFC relies on these, and they should actually toggle WS_EX_TOPMOST on the window.

The wrapper's SetWindowPos takes a CWnd pointer for the insert-after window, which means the sentinel z-order handles (HWND_TOPMOST, HWND_NOTOPMOST) need objects to stand for them. In MFC those are static CWnd members whose handle is the sentinel value. I want the same names and the same meaning. Callers also pass null for "no insert-after window". MFC often handles that by calling GetSafeHwnd through a null pointer, but that is undefined behaviour. The class header should state outright that no member, GetSafeHwnd included, may be called through null, so the conversion has to test the pointer itself. The sentinels also mean that the wrapper cannot treat every non-null insert-after object as a real window it owns.

For the test I reuse the painted window in the paint test, which I expect to already be topmost when it is created. First I check that WS_EX_TOPMOST is set. Then I call SetWindowPos with wndNoTopMost and check the bit is gone, and with wndTopMost and check it returns. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the later pixel checks stay valid.